Reusing the reading of unchanged frames in a frame run is off by default, and for good reason: deciding "unchanged" from a fuzzy band comparison means a frame can take a reading that differs from what the engine would have read. The run then has to confirm that reading against a later frame, hold pixels back, look some frames at again and reread the ones in doubt. This is complex and still not exact. I want reuse to give exactly the items that reading every sampled frame gives, so that it can be on by default and the frame-order machinery can be simple again.

Today the ordered queue of frame outcomes carries a lot of reuse bookkeeping. FrameOutcome has fields for the confirming frame (`confirms`), a `doubtful` flag for reuse with faint differences, a `segment` counter, a `held` VideoFrame kept until the reading is confirmed, and an `awaits` position with a `later` shared outcome for frames that look back after a later one. OrderedFrames has `redo` to send picked outcomes back to the workers, `next_position` so the run can name a later frame, and a private `requeue`. Its `drain` takes a `reread` Work and can get Delivery::read from the deliverer. There is also `same_reading` for comparing two readings line for line. All of this exists because the band change detector's "unchanged" is approximate. An engine can misread the moving picture behind the text, so a reuse has to be confirmed by reading a frame several frames after the change and comparing.

The fix is to make reuse exact at the source. A frame takes the previous reading only when its band is, pixel for pixel, the band of the last frame read. The engine gets the same input, so the reading would be the same and nothing needs confirming. That moves the decision into a small separate piece (FrameReuse) that the run consults before it submits. The run either submits work or calls `submit_done` with a `reused` outcome. After that, the only reuse knowledge the queue needs is the `reused` flag, whose comment can point to FrameReuse.

I could instead tighten the detector's threshold and keep the confirm and reread path. But any tolerance leaves a gap, and then the confirm, hold and reread machinery has to stay. Exact equality removes the need for it entirely. With it, the queue loses `redo`, `requeue`, `next_position`, the Work alias, Delivery::read and the `reread` argument of `drain`. It also drops `same_reading`. Delivery keeps only `next` and `stop`, and `drain(deliver, all)` keeps its return contract: it returns when fewer than the limit are undelivered, or false when delivery stopped. The header comment narrows to outcomes queued without work.

The caller, the OCR run, has to change to match. It stops including the band change detector and drops the kConfirmFrames, segment and disagreement state. The user-facing comment on `reuse_unchanged_frames` now says pixel-for-pixel and on by default. The default value behind `reuse_unchanged_frames_` probably needs flipping where it is initialised, which I still have to check. Any other caller of `redo` or of the three-argument `drain` must be updated, and whatever defines `same_reading` and the removed members needs a look too.

Edge cases need care. The first frame has no earlier reading. A reused frame must compare against the last frame actually read, not against the last reused one. Reuse must also behave correctly with the PP-OCR path, where bands are planar 4:2:0, versus BGRA. Tests should pin down that with reuse on, the merged items equal those from reading every frame. They should also check that static captions are still counted as reused, for example a minimum count on a flat background. And a moving background under the text must defeat reuse rather than copy a misreading.